The JPEG test helpers, the quadrant-coloured image and the EXIF-orientation wrapper, are declared only in a general test-support header. Other photo tests that need fixture JPEGs without the folder-writing helpers should be able to reuse them from a focused place.

This header declares quadrantJpeg, which encodes a JPEG whose quadrants have distinct colours with the photo pipeline's own encoder. It also declares withExifOrientation, which inserts an EXIF orientation block right after the start marker. Alongside them sit writePhoto and the tree utilities. Anything that wants only the in-memory JPEG bytes has to pull in this whole header. I'm moving the two declarations into tests/photos/jpeg_fixtures.h and including it here. That way writePhoto's callers and anyone who already includes this header still see both functions, and nothing downstream needs to change its includes.

The new header has to keep the same xc::test namespace and the same defaults: tint defaults to Qt::red for quadrantJpeg. The definitions probably move to a matching source file, and the build file needs it listed. I still need to check whether writePhoto's implementation depends on them being in the same translation unit. The existing orientation tests should pass unchanged. That is enough to confirm the declarations still resolve.